The update-script tests delete sandbox folders by building an "rm -rf" shell command around a quoted path and passing it to std::system. This spawns a shell for a simple delete, breaks on odd paths, and ignores failures. The tests should remove these folders directly, without a shell.

In the update-script tests I reset the state in two places: between cases in NoProgramScriptWithoutBothFiles, and before FirmwareScriptNotWrittenIsReported checks that a missing data directory is reported. Both run std::system with an "rm -rf" string wrapped in single quotes. A path containing a quote would break the command, a shell starts for every case, and the result is thrown away. The same pattern appears in the other test files and in the sandbox helper. So I am putting a remove method on TestSandbox that takes a device path, works like "rm -rf", and calls std::filesystem::remove_all, ignoring the error code. Every test that removed a sandbox folder then calls box.remove(...) instead of writing its own command.

I ignore the error code for the same reason rm -rf ignores a missing path: a folder that is already gone must not fail the test. The remove also has to take a whole tree, such as "/home/ORV", and not only single files. The tests' expectations stay the same: with no archive or no checksum, writeUPDSCRIPT_File returns 0, and with "/home/ORV" gone, updateFirmware returns 0. What the tests must pin down is that the folder really is gone before each check runs.